The canvas can only write text level and can only draw rectangles and ellipses as filled shapes. Ports that label axes or chart sides need rotated text, and ports that draw arrows or markers need arbitrary filled shapes. Both are missing today, so the canvas should support rotated text output and filled, outlined polygons.

TCanvas::TextOut currently fills the text cell at (x, y) when the brush is not bsClear. It then draws at y plus the ascent and moves penPos to x + width. Nothing in the code lets that text turn. I'll keep an escapement in Impl, measured in tenths of a degree counter-clockwise, with a getter and setter on TCanvas. In TextOut I'll translate the painter to (x, y) first. That way the fill rectangle and the baseline are laid out from the origin, and the rotation turns about the top-left of the cell, as a font's escapement does. Screen y runs downward, so the rotation angle is the negative of escapement / 10. I'll only switch on antialiasing and rotate when the escapement modulo 3600 is nonzero, so level text renders as before. penPos still advances along x only. I'll note that as a simplification rather than change it.

For the filled shapes, Polygon takes a vector of TPoint, so the header needs <vector>. An empty list returns early. Otherwise it follows Ellipse: apply the pen mode, set the pen, and use an empty brush for bsClear. drawPolygon closes the shape back to the first point. Tests should pin down that a 900-tenth escapement draws text going upward from (x, y), that 0 and 3600 leave output unchanged, and that a bsClear polygon draws an outline only.